Controls cannot yet hold several pieces of state that the toolkit exposes and that dialogs and tests need. A control cannot show its value as unknown, for example when a selection is mixed. It cannot stop its focus ring from being drawn. An interactive control cannot decline keyboard focus, because it always accepts it. Text controls keep no label text, font size or alignment, and nothing reports where the label is drawn. The goal is for controls to store and return this state, with defaults that leave current behaviour unchanged, so that callers and tests can read it back reliably.

Today `UI_ControlView` keeps only its list of changed functions. `UI_InteractiveControlView` returns true from `UI_WantsKeyboardFocus` with no way to change that. `UI_TextControlBase` has nothing beyond a deleted copy, a deleted assignment and a virtual destructor. Anything the toolkit sets on a control, such as a mixed value, a hidden focus ring, a label or its font and alignment, has nowhere to go. So it cannot be read back.

I plan to store each piece as a plain member with a getter and setter. The defaults match what the code does now: the value is not unknown, focus drawing is not suppressed, and keyboard focus is still wanted. A control nobody touches behaves exactly as before. The setter for the unknown flag defaults its argument to true, so marking a value unknown reads naturally, and clearing it means passing false. I keep the font size and the alignment as the toolkit's integer codes, stored as given. Mapping them to enums would mean guessing at meanings the rest of the code does not yet need. I also add `UI_InteractiveControlChangedMessage` as an alias of `UI_InteractiveControlMessage`, so callers that use the other name get the same struct.

The label rectangle is the awkward part. `UI_TextControlBase` is a mixin and not a `UI_Node`, so it cannot ask for its own bounds directly. Rather than force it into the node hierarchy, I cast `this` to `UI_Node` with `dynamic_cast` and take the size from `UI_GetLocalRectF(false)`. The label covers the whole control in its own coordinates, so the result is placed at the origin with the node's width and height. If the object is not a node, the function returns an empty rect instead of failing.

Alongside this, `UI_Node` gains state flags, where setting ORs the bits in and clearing masks them out. The shared testing header includes `ControlsTesting.h` so tests can reach the control helpers. Tests should check four things. The defaults must hold, with keyboard focus wanted until it is turned off. Each setter must round-trip its value. The label rect must start at zero and equal the node's local width and height. State-flag set and clear must affect only the bits given.